The page viewer in the preview pane shows a document page only as a picture. Today a left press always pans, a double click always opens the file, and nothing can be drawn over the page. With that, find hits cannot be highlighted, words cannot be selected with the mouse, and links give no sign that they are links. I want the viewer to draw coloured marks over the page that follow its zoom, turns and flips. Text under a mark should stay readable. A press on text should select text instead of panning, and the pointer should become a hand over a link. Clicks, double clicks and moves should be passed on as points on the page. Panning on empty areas and opening the file on a double click elsewhere should keep working as they do now.

Today the view holds picture_, an optional turned_ transform, scale_ and a sharp_ render, and paintEvent only paints the picture and the focus frame. The mouse handling knows only panning. A left press sets panning_. A move scrolls by the delta from lastPan_. A release clears panning_ and the cursor. A double click unconditionally emits doubleClicked. The view also knows nothing about text. Anything that wants to mark a word, such as the find bar being built in the preview pane, has no place to draw and no way to turn a viewport point into a page point.

My plan is to keep the view ignorant of text and have it speak in coordinates of the picture as it was set. Those are the page's own pixel coordinates, unaffected by turns, flips or zoom, and the pane's text layer probably already works in them. To get there I need one transform, pictureToViewport. It composes QImage::trueMatrix(turned_, w, h), the scale, and the translation to pictureOrigin(). PicturePoint inverts it and ViewportRect maps rects through it. trueMatrix needs the untransformed size, so I keep setSize_ at the moment the picture is set rather than reading picture_.size() later, in case picture_ is ever replaced with a turned copy. It is set in SetPicture and reset in Clear. Overlays are cleared in both places too, so marks from an old page never land on a new one.

The marks are TOverlayRect values, a rect and a colour. I paint them after the picture, with the composition mode set to Multiply and then restored to SourceOver, so dark glyphs stay dark under a highlight instead of being washed out by an opaque fill. They are painted only when the view is not empty. The focus frame still comes after them.

For interaction I choose std::function hooks over signals. IsTextAt, IsLinkAt and DoubleClickAt must return an answer synchronously so the view can decide between select and pan, hand and arrow, or consume and open. Each hook is checked for being set first, and every hook but SelectTo also for IsEmpty(), so a viewer without a text layer behaves exactly as before. On a left press I record pressPoint_ and clear dragged_. If the point is on text, I start selecting_ with an I-beam and skip the pan. While selecting, each move calls SelectTo(pressPoint_, current) and marks the press as dragged. While panning, a non-null delta also counts as a drag. With no button down, the move sets or unsets the hand cursor and calls Hover. That only happens if mouse tracking is on, so the constructor turns it on for the viewport. The release reports ClickAt only when a pan or selection started and nothing moved, so a pan never fires a link. A non-left press now clears both panning_ and selecting_. A double click asks DoubleClickAt first and falls back to doubleClicked if it declines.

Edge cases I have in mind: the turned_ state combined with trueMatrix must round-trip through inverted(). A flip plus a quarter turn is the likely place for a sign error. A click that moves by zero pixels during a pan must still count as a click. The cursor must be unset after a selection ends.

Tests should pin PicturePoint and ViewportRect as inverses under each rotate and flip at a non-unit scale. They should check that a press on text calls SelectTo and not the scroll bars, and that press and release without motion calls ClickAt once while a dragged pan does not. A double click consumed by DoubleClickAt must not emit doubleClicked. SetPicture and Clear must empty Overlays().